The CVODES session currently always switches on BDF stability-limit detection, overriding the solver's default order handling. It should run with CVODES defaults instead, so results and step behaviour follow the standard integrator without this special tuning forced on every model and grid.

Right now the constructor sets the maximum number of steps between outputs and initialises quadrature with `CVodeQuadInit`. It then calls `CVodeSetStabLimDet(memory_, SUNTRUE)` unconditionally, before `StartSensitivities` runs whenever `derivatives` is non-empty. The comment defends this: advection puts eigenvalues near the imaginary axis, where BDF orders 3 to 5 are unstable, and without detection CVODES took far more steps on a 512-cell binding case. The detection is applied unconditionally, to every transport model and whether or not sensitivities are on. I don't want that hidden heuristic baked into every session, so I am dropping the call and its comment and leaving the solver on its default order selection.

I could instead turn it into a configurable option. But keeping the behaviour unconditionally default is simpler, and a caller who needs it can probably get it another way. This also needs a check of whether some other code depends on it. Everything else in the setup stays as it is: the error checks through `Check`, quadrature, sensitivity start-up, and `Release()` on failure. The comment itself warns that step counts on fine advection-dominated grids may go up again. So tests should pin that the output traces stay within tolerance of the reference on those grids, rather than exact step counts.